Saving text that has blanks around or between its characters is refused as too large when it should fit. The size check counts each blank's origin point as part of the drawing. Only the cut outlines should count, so spaced text that fits saves without a false too-large refusal.

Today GetItemSize walks every element of every path, and a blank (or a character the font lacks) is a single move-to at the origin. That point drags the box out to (0, 0). A spaced text such as "  a  b  " at 400 pt has about 249 mm of outlines, but the check reads 347.5 mm. There is a second quirk: only the first path's first element resets the box, so an empty first path leaves the origin in it. I will skip any move-to that starts no line or curve, meaning it is the last element or the next one is also a move-to. The box then starts at the first real outline point. This handles blanks wherever they stand, and a lone move-to far away. I am not stripping paths earlier, because the layout code may still need them for their advance.

Blanks only, or nothing at all, must still give 0 x 0. The header comment needs the same update, and so do the existing expectations: "a blank adds the origin" becomes a 1 in × 1 in box. The preview label shares this function, so it changes too. In the save tests I will add a case where "  a  b  " at 400 pt with blanks around and between actually saves to blanks.ktd. That pins down that the check no longer counts the blanks' origin.